This source file doesn't match the project's formatting style. Short one-statement helpers such as ClampUnit, Reduce360 and Reduce24 are spread over three lines, and the closing namespace comments have one space before the `//` instead of two. The file should pass the formatter cleanly with no change in behavior, so that real changes aren't buried in formatting noise later.

The file has several tiny helpers whose body is a single return: ClampUnit wraps std::clamp to [-1, 1], and Reduce360 and Reduce24 forward to ReducePeriodic with 360.0 or 24.0. Each is written across three lines. The style the formatter enforces probably allows short functions on one line, so a format check flags these. The two closing braces, for the anonymous namespace and for velarion::sky, use `} // namespace` with one space, and the style wants two spaces before a trailing comment.

I'll rewrite exactly those spots as the formatter would: collapse the three helpers onto single lines and add the second space before both namespace comments. I won't touch logic. ReducePeriodic's wrap-to-zero handling, kRoundingOffset, RoundTo, ArcSin, ArcCos and Multiply keep their current bodies. Hand-editing only these spots keeps the change small, but running the formatter afterwards confirms nothing else in the file differs. Other files may need the same cleanup and still need a look. No new tests are needed. The existing tests for the reduction and rounding helpers should pass unchanged, which confirms behavior didn't move.